Only the constructor with the program's signature should write a wall's deflections, shears, moments, pressures and moment verdict into the global result arrays. Today a separate public routine lets any code copy any wall's results there, so a design run could overwrite the page's results. Remove that separate entry point without changing what the constructor produces.

At present the program-signature constructor of TPileWall delegates to the TPileWallSite constructor, which does the solve, and then calls CommitPileWallResults(*this). That free function copies Defl, Vp, Mp, Pr and MomentExceeded into WallDeflections, WallShears, WallMoments, WallPressures and WallMomentExceeded. Because it is declared in the header, any caller holding a solved wall can push that wall's results into the globals. This undercuts the rule that only the program-signature constructor touches global state. The constructor is the only caller here, but I still need to search the rest of the project for other callers before I delete the function.

I considered keeping the function and giving it internal linkage. With a single caller, it is simpler to put the five assignments straight into the constructor body, where the members can be read directly. The delegated solve still finishes before the copy, so the order does not change. The header must lose the declaration and its comment. The constructor's comment should say that it copies the results into the global arrays, which are sized to NE+2, and the file comment should say "copies" rather than "commits". A test should check two things. Building a wall through the program signature should fill each global with the same values as that wall's members. Building one through the site constructor should leave the globals unchanged.